The keyboard's runtime state is scattered across separate globals in several source files, so nothing can put the keyboard back the way a fresh start finds it. The font globals in the painting header are part of this. Tests and restarts need all of that state resettable in one place, with existing users unchanged.

The painting header declares KeyFont, FontScale and FontHeight as extern globals, and a source file defines them as nullptr, 1000 and 0. The key tree, layout, loading and scanning values live the same way, some in anonymous namespaces, so a reset would have to reach into every file. I am gathering all of them into one keyboardState object with a single reset function. For this header, I turn each name into an inline reference bound to the matching field, and drop the three definitions from the source file. That way every caller that reads or writes KeyFont keeps compiling and behaving the same. The alternative, rewriting every use to keyboardState.KeyFont, touches far more code for no gain.

The field defaults in the struct must match the old initial values: nullptr, 1000 and 0. The header now includes the state header. Code that uses keyboardState directly, such as the key table, relayoutDepth and classRegistered, changes alongside this. A test should change FontScale, call ResetKeyboardState, and check that FontScale is 1000 again and KeyFont is null. It should also check that writing through the reference changes the field itself.